When a report is stored, or the report list is re-sorted, the report model reads its rows anew, and the entry list loses its place. The list no longer shows the report being edited as current. If the store moved the report to a different row, the highlighted row no longer matches the editor, and the pie menu can open for the wrong row. After a reset, the list should keep the same report current, at whatever row it now sits. This must not look like a report switch to the rest of the application.

Right now MXVEntryListWidget connects the view's selection model to rowChanged and relays the view's beforeSorting to MXVDocument::checkForSubmit. It does nothing when the entry model resets. A reset drops the view's current index, so after a store that sorts report 002 elsewhere, the list no longer points at the report in the editor. The pie menu, which probably keys off the current row, then has nothing sensible to work from.

I plan to hook the model's own reset signals. On modelAboutToBeReset I record the id of the current report through reportId, or -1 if nothing is current. On modelReset I look that id up with the model's rowById and set the current index at that row, in the "number" column, using ClearAndSelect with Rows. I have to set the index inside a QSignalBlocker on the selection model. Otherwise currentRowChanged would fire rowChanged, and the widget would treat it as a user switch (finishSwitch, calendar follow, and so on), which is wrong because the report did not change. Since the blocker also keeps the view from seeing the change, I then call update on the viewport so the highlight repaints.

Edge cases: no current row before the reset, a report that no longer exists after it (rowById below zero), and a missing selection model. In all three I just return. The kept id is cleared each time so a stale value cannot leak into a later reset. The connections have to be cut in slotDocumentClosed before m_entryModel is nulled, so I disconnect everything from m_entryModel to this when the model pointer is set. The header needs the two private member functions and the m_keptReportId member.

A test should sort by inspection_date and then store a new date so the report moves rows. It should check that the view's current row equals the report's new row and that the editor is still on that report. It should then do a store that leaves the row in place, and check that a right-click opens the pie menu with pieRow equal to that report's row.